When the sample host runs a remote session through the relay and the receiver offers a local route, the host has no way to take it. It should be possible to have the host accept that route and go on over the LAN. For testing, it should also be possible to accept the route while staying on the remote session, or to end the remote session without ever dialing the LAN.

The Options struct now carries the remote-session settings: the invitation, signalPort, relayOnly and multiSocketProbe. Nothing in it says where the receiver listens on the LAN. So remoteAndRun plays the relay session through to the end, even when the receiver's "hello" offers a lanPreferenceNonce. I'm adding an optional Endpoint for that LAN address, plus two booleans. The hold mode commits the route but keeps the remote session, and the receiver's reservation then runs out. The no-redial mode ends the remote session after the commit but never dials the LAN. An optional endpoint fits better than a plain bool because the dial needs a target, and the receiver's address on the relay path is not that target.

Parsing must reject the two sub-flags without --lan-preference. It must reject them together, since they contradict each other. It must also reject --lan-preference without --remote-invitation. The route probe runs through performHandshake with a routeNonce, and runLink takes a handoff pointer. Tests should check those option errors and each mode's outcome. In no-redial mode the remote session should probably be opened again.